When an API key for a provider is saved to the keyring from somewhere other than the provider's own row in the Providers settings tab (onboarding does this, for example), the row never notices. It keeps saying no key is stored and the key field stays empty until the settings window is rebuilt. Users then think their key was lost and may enter it again. The row should pick up a key stored elsewhere as soon as the provider reports that it changed. It should show the key as stored and fill in the key field.

Right now each ProviderRow connects the provider's changed signal straight to showProvider. That refreshes the name, type, base URL and warning from the model, but it never rereads the keyring. The key state (hasKey_ and the key field) is loaded once when the row is built and again after the row's own writes settle through keySettled. So a key saved by onboarding, followed by an emit of provider->changed(), leaves the row stale. The fix is to send the signal through a new providerChanged handler that calls showProvider and then loadKey.

Reloading on every changed signal would be wasteful, and it could be harmful. The row itself fires changed on every name keystroke, on type changes, on base URL edits, and after a key write settles, where it emits changed itself. Rereading the keyring in those cases is needless at best. At worst it could stomp on a key the user is typing or race with a write. I can't look at the signal's sender to tell my changes from others', so I use an ownChange_ flag. It is set with a QScopedValueRollback around setName, changeType, setApiBaseURL and the emit in keySettled, and providerChanged skips loadKey while the flag is set. The scoped rollback puts the flag back even on early return. The signal is delivered synchronously within the same thread, so the flag is still set when the slot runs. The header needs the new slot and the bool, initialised to false.

The test should start from a row whose initial keyring read found nothing. It then saves a key straight into the keyring, emits provider->changed(), waits until hasKey() turns true, and checks that the apiKey field shows the stored value. That pins down the exact onboarding path.